The bench command in the tool is single-threaded, so there is no way to measure how the new helper-thread search performs: the speed, or how many moves the helpers make. I want bench to accept an optional thread count after the hash size, as in "bench [DEPTH [HASH_MIB [THREADS]]]". With more than one thread it should also report the thread count and the helpers' moves, and count those moves in the overall rate. With the default of one thread it should behave exactly as it does now, so the node signature stays valid. The usage text should document the new argument.

Right now RunBenchCommand takes a depth and a hash size in MiB. It resizes the table when the size is positive, calls RunBench, and prints the depth, the signature nodes, seconds and nps. After that it prints qnodes, then allnodes as nodes plus quiescence nodes, then allnps. The main dispatch reads argv[2] and argv[3] with atoi and atoll and leaves the rest alone. Nothing here sets a thread count, so bench always runs with whatever the search defaults to, which is one thread.

The search now has helper threads, controlled by SetSearchThreadCount and capped at MaxSearchThreads. The UCI front end gets a Threads option that clamps to 1..MaxSearchThreads the same way. BenchResult gains helperNodes, filled from HelperNodes() after each position. So the tool only has to choose a thread count before RunBench and then show the new field. I'll read argv[4] with atoll and default it to 1. I clamp it with std::clamp<long long>(threads, 1, MaxSearchThreads), which needs <algorithm> and search/helpers.h. Clamping matches what the UCI path does and is better than rejecting the value: zero, a negative number or junk (atoll gives 0) falls back to one thread, and a huge number falls to the cap.

After RunBench I set the count back to 1. The bench header says the signature holds only with one thread, and nothing else in the tool should inherit helpers. I could instead have RunBench take the count as a parameter. But the header now says RunBench runs "with the search threads set", so setting the count outside it is how the code expects this to work, and it keeps RunBench's signature the same for its other callers.

For output, the signature line stays result.nodes alone. allnodes becomes nodes plus quiescence plus helperNodes, so allnps shows the work of every thread. With one thread helperNodes should probably be zero, which leaves today's numbers unchanged, although that depends on HelperNodes() reporting nothing when no helpers exist, and I should check that. Only when threads > 1 do I print "threads" (the clamped value, so it shows what actually ran) and "helpernodes", between nps and qnodes, so the single-thread output keeps its exact layout. One quirk: the condition tests the raw argument, so a request above the cap still prints the capped count. That is what I want.

The other pieces are the usage text and the header comment, both changed to the new bracket form. The comment above the function should also warn that counts vary from run to run when helpers are on. Bench is nondeterministic with more than one thread, so nobody should compare signatures taken in that mode. The hash-resize failure still returns 1 before any thread count is set, so there is nothing to undo on that path.

A test should pin down that "bench D" and "bench D H 1" print the same signature and the same lines as before, with no threads or helpernodes lines. "bench D H 4" should print threads 4 and a nonzero helpernodes, and allnodes should equal nodes plus qnodes plus helpernodes. A value of 0 or a very large value should be clamped, not crash. After a multi-threaded bench the count should be back at one; that is hard to observe from outside, so it may need a unit check on the helpers module.